Two test files each define their own private event filter that records the paint events a widget receives. One keeps the paint regions and the other only their bounding rectangles. That duplication invites drift. The tests should share one paint-recording helper so repaint assertions behave the same everywhere.

The output-frame test file defines `PaintRecorder` in its anonymous namespace. It stores each `QPaintEvent`'s region, and the test has to install it by hand with `installEventFilter`. The main-window test defines `PaintWatch`, which installs itself in its constructor and keeps only `rect()`. These are the same idea written twice with slightly different outputs. I want one shared recorder that takes the widget in its constructor and keeps full regions, since a region carries strictly more than a rect. Its new home still needs a look.

With the shared recorder in place, the local class goes away here and the repaint test constructs the recorder directly on `frame.get()`. The main-window test switches to `regions` and compares `boundingRect()` against `whole`. That keeps its "some paint was not the whole widget" check equivalent to before, because `QPaintEvent::rect()` is the region's bounding rect. The output test still asserts exactly one paint event after `updateOutput`, so how many regions get recorded must not change.